The compiled numeric fast path does all of its arithmetic in floating point. Every constant, variable and first operand is turned into a Number, even though most values in loops are plain integer counters and sums. This costs time on the hottest path. It also makes an argument's integer result pass through a double before it is handed back. I want integer operands to stay integers through a run whenever the result is exactly what the floating-point reading would give. The results seen by users must stay the same, including division by zero, overflow, remainder and condition truth.

Right now NumericProgram::Run keeps a stack of Number. A constant is read with StrToValue when it is compiled. The given first operand is read with StrToValue on each run, and ReadVariable hands back w->NumberValue(), negated for the "-" case. Every binary operator then goes through Apply on doubles, which checks isfinite at the end. Even when every operand is a small integer counter, all of it goes through double arithmetic and double comparisons. Callers such as EvaluateCompiledArgument then have to check whether the double is written as an integer before they can give back an integer.

My plan is for the stack to carry a small tagged value, NumericValue, which holds either an int64 or a Number and has AsNumber for the fallback. To produce integers cheaply at the leaves, I am taking the plain-digits fast path out of StrToValue and making it its own StrToInteger. That function accepts an optional minus followed by digits, at most 18 characters in all, so no overflow can happen. THashNode caches the integer alongside number_ under a new kInteger bit, and SetInteger sets that bit straight away. ValueOf(text) and Of(word) build the tagged value. The negated variable path flips whichever half is active.

The key rule is that integer arithmetic may only answer when its result is exactly what the double path would give. Anything else returns false and falls back to Apply on doubles. Comparisons and logic are always fine, and And/Or keep the "> 0" reading. Add, subtract and multiply use the overflow builtins and fall back if they overflow. Divide is the subtle case. Division by zero has to match whatever the double Apply does, and I am answering 0 here because that needs to agree with the existing Number rule. A non-exact quotient has to become a double, so I fall back whenever left % right is not 0, and also when right is -1, which keeps away from INT64_MIN / -1. For remainder I copy the numbers' own limit of 9.2e18. Outside it I fall back, and a zero or -1 divisor gives 0. I need to check this against the double Apply's kRemainder branch so the two agree exactly.

One alternative is to keep Number and only speed up the leaves. That does not help, because the real cost is in the arithmetic and in converting back. Another is to make the whole stack int64 and abandon the run on the first non-integer. That throws away runs that mix integers and decimals. Tagging each value lets a run turn into doubles partway through and still finish.

The callers have to follow. Replay writes number.AsNumber(). ConditionHolds tests integer != 0 directly and truncates only the double. EvaluateCompiledArgument's optional out-parameter becomes std::optional<std::int64_t>. An integer result inside IntegerWrittenAsInteger's 1e15 bound goes out directly, and otherwise the WrittenAsInteger path casts the double. NumericValue is left uninitialised on purpose, so every default construction that matters, such as Operation::value and the callers' locals, uses {}.

Tests should check that results are identical to the old path in several cases. These include exact and inexact division, division by zero and by -1, remainder with negative operands and near the limit, additions that overflow int64, negated variables, texts such as "007" or "-5" against "1e3" or " 5", and conditions on values like 0.5. They should also check that integer arguments of 1e15 and above are still formatted the old way.